The code generator's OTP/no-DLL configuration check still sends its error messages through the tool's own local report module. The rest of the tool is moving to the shared reporting used across the toolchain, which covers the text sink, window target and status codes. This check should report the same way, so its "cannot open" and "invalid configuration" messages reach the same destination as every other message the tool prints.

In this file, OtpNoDllCheck and ScanPlainCopy report problems by calling ReportText from the local "report.h". That covers an unsafe chip name, a temp copy that cannot be created, a CFG that fails DescrambleCfgFile, and a plain copy that will not open. Elsewhere, RunMintor now selects its report target with toolshared::SetReportTarget and the code generator profile. Reporting in the records writer goes through toolshared::ReportToolText. If this file keeps the old ReportText, its messages probably go wherever the old module sends them, which may differ from the window the run set up. The local header is probably going away as well.

The fix is to include "toolshared/report.h" and switch each ReportText call to toolshared::ReportToolText. I pass the same strings as before: MessageText(kInvalidCfg), and FormatText of kOpenError with configPath. Keeping the old name as a wrapper would be possible, but the other files call the shared function directly, so a shim adds nothing. Return values stay -1 on each failure path, and the temp file is still removed after the scan. A test should give an unsafe chip name and a missing or invalid CFG, then check that the kInvalidCfg or kOpenError text reaches the shared report sink with configPath filled in. I still need to search for any other callers of the old report header.